The main window is laid out for a single fixed size. On high-resolution screens, or for users who need larger text, everything is too small, and there is no way to enlarge it. Users want a "Taille de l'affichage" choice in the Outils menu. The menu should show which size is active. The choice must be remembered in the settings file. Because the new size only takes effect when the program starts, Velmoris should offer to restart right away. After the restart, the genealogy file that was open should open again, and any unsaved changes must be dealt with first.

Qt can scale every window uniformly, but only if the scale factor is set in the environment before the application object exists. The form places its controls at fixed pixel positions in a fixed-size client area, so enlarging the window or changing fonts while the program runs would only add empty space or break the layout. The size therefore has to be stored in the settings file and applied at start-up, which the start-up code does separately. What belongs in this file is the form's side: showing the current choice, and saving a new choice and offering to restart.

`marquerTailleAffichage` reads the saved size from `cheminIni()` through `preferences::lireTailleAffichage`. If the settings file cannot be read, an `ErreurVelmoris` is raised, and in that case I fall back to the first entry of `preferences::taillesAffichage()`. I then check the menu action whose object name is "Taille" followed by that value. Since the actions sit in an exclusive group, exactly one ends up checked.

`choisirTailleAffichage` writes the value, re-marks the menu, and asks through `m_dialogues.choix` with two buttons, "Redémarrer maintenant" and "Plus tard". Only answer 0 continues, and only if `peutQuitterLaFiche()` agrees, so that unsaved edits are settled first. The start-up code probably moves the working directory, so I pass the open file as an absolute path. I pass it only when the file exists, because a never-saved path would make no sense as an argument. I also hand `QDir::currentPath()` to `QProcess::startDetached`. If the launch fails, I throw an `ErreurVelmoris` saying the size will apply at the next start, and I leave the window open and `m_Modifie` unchanged. If it succeeds, I clear `m_Modifie` before `close()` so the close handler does not ask about saving a second time.

In the import dialog I also pass the extra trailing flag that the file-chooser options now take, set to false for the new-file case. Elsewhere, the menu has to build the checkable group, and `FormCreate` has to call `marquerTailleAffichage`. Tests should pin down several things: after choosing a size, the saved value is read back and the matching action is checked; an unreadable settings file leaves the first entry checked; answering "Plus tard" keeps the program running with the choice saved; a failed relaunch keeps the form open and its modified state intact; and the restart arguments carry the absolute path only when the current file exists.